A dark brand specimen still shows light styling in two cases. Rules that sit behind an `@import` and arrive after the page has been parsed keep their light `prefers-color-scheme` branch. A `<picture>` whose dark `<source>` is chosen by a colour-scheme media query still shows its light image. Light requests look right. The reader should show a brand page in the requested appearance all the way through: imported sheets, whenever they load, and picture sources should follow it. Otherwise specimens of dark brand pages are wrong, even though the application's own pages must keep the process-wide appearance.

Today the reader gets the requested appearance in two ways. It adds a user style sheet, `kLightSheet` or `kDarkSheet`, which sets `color-scheme` on the root. It also injects a script built by `appearance_script` into `QM_BRAND_WORLD` at document start, top frame only. If `matchMedia('(prefers-color-scheme: dark)')` already matches the wanted appearance, the script does nothing. Otherwise it wraps `matchMedia` so queries are swapped, and on `DOMContentLoaded` and `load` it walks `document.styleSheets`, turning every `prefers-color-scheme` condition it finds. That covers rule media, imported sheets and the top-level sheets' own media.

The failures follow from that timing and from where the script runs. The walk happens only at those two events. An imported sheet that finishes loading later has no readable rules when the walk passes it, and the `seen` WeakSet then marks it as done, so its dark rules are never turned. A `<picture>` chooses its source from the `media` attribute of `<source>` elements, and those are not stylesheets, so the walk never touches them. The `matchMedia` wrapper also lives only in the brand world, so nothing the page itself evaluates sees it.

I could keep the injected script and make it chase late sheets with more events or a mutation observer, and add source media to what it turns. But "late" has no firm bound, and the only moment that really matters is when the specimen reads the page. So I'll drop the injected appearance script entirely, along with `kAppearanceHead`, `kAppearanceBody` and `appearance_script`. The page's own colour-scheme conditions get turned by the brand specimen script at the moment it reads the page, when imports have arrived and pictures can still re-pick a source. The user style sheet stays, so form controls and default colours still follow the requested scheme. The comment above the sheets should now say only that. The `qm/appearance.h` include probably goes, since this file no longer reads `QM_APPEARANCE_DARK`. I still need to check whether `QM_BRAND_WORLD` or the `appearance` value is used anywhere else here.

The specimen script therefore has to take over the work. It needs to keep the early exit when the process already shows the wanted appearance, so light requests in a light process stay untouched. It needs to turn rule media, nested rules, sheet media and import media. It needs to turn `<source>` media so the picture re-selects. And it should keep reporting `prefersDark` as the requested appearance. It should also avoid turning the same media twice, or a condition would flip back. Sheets that can't be read should be skipped, not throw.

The test harness's `capture` gains a `file` argument so it can load a page other than `index.html`. That page imports a sheet that arrives well after parsing and holds a picture with light and dark sources. The test should pin, at width 390 and for both appearances, that `prefersDark` matches the request. Sample 6 should compute and paint the dark or light imported background. Sample 7 has a transparent background, and the middle pixel of the PNG must show the dark or light picture source. The existing light-and-dark test must keep passing, which shows that the style sheet alone still handles the ordinary case.